The colour engine's vector search paths are being reworked: region lists become sixteen lanes wide over finer regions, and spans from 16-colour sources average all their blocks at once. The current tests no longer fit. They place tied entries up to 28 lanes apart and use a region spanning 0–7. Several risky cases have no coverage: 16-colour rows with edge columns, junk bytes past the picture, or a last index low enough that new colours overwrite pixel colours mid-span; and averages farther from every candidate than a region list can report. The tests must match the new layout and cover these cases.

The tie test walks gaps of 1, 2, 7, 8, 15, 16, 17 and 28 lanes between equidistant entries. The bound test builds its case around a region spanning 0–7: entry 1 at black is 147 from (7, 7, 7), and entry 2 at (21, 21, 21) with six of entry 1 averages to that point. With lists now sixteen lanes (the AVX2 kernel asserts RegionIndex::Lanes == 16), a gap of 15 or more cannot fit beside the block's own entries. So I use gaps 1, 2, 7, 8, 9 and 13. Gap 8 matters most, because the kernel folds the two 128-bit halves together before minpos, and a tie split across the halves is where a wrong lane order would show. For region-list kinds I also check that CountRegions reports one region used. That probably confirms the answer came from the single list and not from a fallback.

Regions are finer now, so I rebuild the bound case on a 0–3 region. Black is 27 from (3, 3, 3). Six blacks and three (9, 9, 9) average to (3, 3, 3). Entry 100 at (6, 6, 6) is also 27 away. The expected distance drops from 147 to 27, and the point of the test holds: an entry exactly at the bound is taken, and the later index wins the tie.

The new kernel packs each lane's distance, clamped at LargestBound + 1, above four bits of reversed lane order, so one minpos settles both the distance and the later-entry tie-break. The clamp means a list cannot report a distance beyond that bound. I need a test where the region's bound exceeds what a list can carry. Every pixel is entry 200, which is black but beyond the last index of 100. The candidates are entries 1–10 at (40, 40, 40), each 4800 from black, and white everywhere else. The engine must search the whole palette and return entry 10, the latest of the tied ones, with the full 4800. A clamped value would fail.

The bulk block averaging needs its own test against ReferenceEngine. I cover pictures narrower than the slot, including widths 1, 17 and the full LineSlotBytes. Columns either rise to pictureWidth + 1, so blocks at the edge must clamp to the last column, or spread anywhere in the slot. I also cover odd output widths. Bytes past the picture are filled with 16 + x % 200, values outside 0–15 that a correct block never reads, so reading them would change the averages.

The last index matters too. Below 15, an added colour can land on an index that pixels use, so blocks must be averaged one at a time. I test 0, 14, 15, 100 and 255, with matrices 4 and 9. Three rows run in a row per case, carrying the last index forward, so a stale palette between rows would show up.

Each assertion carries a label naming the picture width, output width, last index and matrix, so a failure points straight at the case. Both the output bytes and the final last index must match the reference.